The frame-cache memory benchmark reports the cache's own memory estimate and the measured resident growth as separate counters, so anyone checking whether the estimate is trustworthy has to divide them by hand. Report their ratio directly so estimate drift is obvious at a glance.

BM_FrameCacheMemory20x1M records Frames, EstimateMB from seq->GetMemoryMB(), and ResidentGrowthMB as after minus before. The point of the benchmark is to compare the estimate against real resident growth, but nothing reports that comparison. I want one more counter holding the estimate divided by the growth, so a value near one means the accounting matches reality.

The risk is the denominator. Resident growth can come out zero, or even negative if the allocator gives pages back between the two samples. Dividing by that would yield infinity, NaN or a sign flip. Clamping with std::max(1.0, after - before) keeps the ratio finite, and under a megabyte of growth is too small to be worth a ratio anyway. That needs the algorithm header. I'm fine calling GetMemoryMB() a second time instead of caching it, since the call sits before the timing pause. A test or manual run should confirm the ratio is finite and equals EstimateMB over ResidentGrowthMB whenever growth is at least 1.